Our test files each repeat the same scaffolding. Every test builds its own isolated environment and folder by hand. Every file has its own helper for making a single-colour image, and several have private copies of byte-search and engine-running helpers. Stale includes pile up alongside them. The panorama view test shows all of this, and it also has to remember to clear the QuickTime test-version override itself. I want these tests to use one shared fixture and the shared helpers, so each test reads as what it checks, leftovers cannot leak between tests, and behaviour stays exactly the same.

Today the panorama view test derives from QObject and handles isolation itself. The `loading` slot creates a `testsupport::IsolatedEnvironment`, builds paths from `env.path()`, makes a `tour` folder and changes the current directory into `env.path()`. The `Shown` helper struct holds its own environment and puts `pano.mov` in it. The `versionCheck`-style slot sets `QuickTimeCheck::setTestVersion` in a loop and ends with `QuickTimeCheck::clearTestOverride()`. If a `QCOMPARE` fails partway through the loop, the test returns early and that last line never runs, so the override leaks into later tests. The sibling movie, damaged-image and engine tests carry the same pattern, along with their own copies of `markerAt`, `jpegClaiming`, `pngClaiming`, `runEngine` and `writeProject`.

The fix is to make the test class a `testsupport::Fixture` and use its `dir` wherever `env.path()` was used. In `loading`, that covers the good and bad paths, the `mkpath`, `setCurrent`, and the '@' substitution in the URL rows. The fixture is meant to own per-test setup and teardown, so I can drop the trailing `clearTestOverride()`. This is only sound if the fixture's cleanup really resets the QuickTime override and restores the working directory after each slot, so I need to check that before relying on it. Either way, cleanup that runs regardless of how the slot exits is better than a last line that a failed comparison skips.

`Shown` is not a test slot. It is a value object created inside a slot, and it needs a folder that lives exactly as long as it does. Reaching into the fixture from there would be awkward, so a plain `QTemporaryDir` member is simpler. `folder.filePath("pano.mov")` gives the path, and the member order still ensures the folder exists before `path` is initialised.

Several smaller simplifications follow. `panoramaMovie` can return a designated-initialiser `Movie` instead of assigning fields one at a time. The field order width, height, frames, settings must match the declaration order, which `objectMovie` already relies on with `.panorama` first. The frame loop in `objectMovie` can use `testsupport::filledImage` rather than building and filling a `QImage` each time. `<QFile>` and `<cmath>` are not needed here, and the direct `ImageIO.h` include can go. `encodeJpeg` is still called, though, so that header must reach this file through `testsupport.h` or `MovieFile.h`. If it does not, the file will not compile, so I need to confirm it. The other test files change the same way, and the helpers they stop defining locally, such as `markerAt`, have to exist in the shared support code.

No new test is needed, because behaviour must not change. The existing slots should still pass as before. `loading` should still leave the view empty for bad files, `objectMovie` should still see eight frames of the expected colours, and the version strings should still match. One thing worth checking is ordering: running the version slot before other tests that read `QuickTimeVersion` should show that the override no longer persists.